While the no-listener hint is showing, clicks in the bottom strip left of the meters are silently swallowed. They are held for a network diagnostics popup that does not exist yet. Until that popup exists, those clicks should be handled exactly as they are anywhere else in the editor.

Right now `TonwickEditor::mouseDown` returns early for any click with y from `h - 22` up to `h` and x from 0 up to `w - metersWidth` whenever `noListenerHint` is set. It does nothing with that click. It is a placeholder for a popup that has not been written, and the user gets no feedback at all. That can block the toggle too. The toggle's band runs from y 64 up to 92, so on a very short editor the bottom strip could overlap it, and while the hint is showing, toggle clicks there would be eaten. I will remove the early return rather than add a stub popup. Once it is gone, `h` is no longer used, so I drop it. I leave a comment in its place saying where the popup should hook in, and on which condition, when it gets built.

With the early return gone, the toggle hit test and its `isBusy` check on `processorRef.streamState` are the first thing the handler does, and they decide what happens. A test should click inside the bottom strip with `noListenerHint` set and check that the result matches the same click with the hint cleared. It should also check that a click inside the toggle band still works when the hint is set.